The play/pause tests reach into the main window for everything: the transport, the settings file path and file dropping all go through the window. That ties the tests to the window's public surface, so the window cannot shed those pass-through accessors without breaking them. The tests should instead get the transport, the session and the settings from the test fixture. The window should be touched only for its visible controls. The tests must keep checking the same behaviour: rewind on pause, repeat ticks, position polling, WAV mode, and the stored Play settings.

Right now almost every test in this file takes a `MainWindow& w` from `f.form()` and then calls `w.transport()` for each transport operation. That covers `playPause`, `replay`, `repeatTick`, `pollPosition`, `refreshPlayState`, `finishLengthProbe` and the state getters. The tests also read the ini file through `w.settingsPath()`, drop media through `w.dropFiles`, and look up timers with `transportTimer(w, ...)`. So the window serves two roles. It is the thing under test through its controls, and it is also the route to the underlying objects. The second role is the one I want to end, so those accessors can leave the window.

The fixture is the natural owner of these objects. It already holds the fake player, the clock and the dialogs. Giving it `transport()`, `session()` and `settings()` means a test talks to the transport directly. Going through the window only to get back out again is an extra hop. The sibling test files are moving the same way: their `readPlayInt` helper now takes a `SessionFixture&` and reads `f.settings().path()`, and the bars test stops asking the window whether a drag is in progress. Because of that, `FormFixture` probably builds on `SessionFixture`, and I should check that before relying on it. I could keep the window accessors and only redirect a few calls. That would leave the tests split and the window API stuck in place, so I am converting the whole file.

The mechanical rule is simple. A transport call moves to `f.transport()` (or `g.transport()` in the second fixture of `rewindChoiceAppliesAndIsStored`). A settings path becomes `f.settings().path()`. `dropFiles` goes to `f.session()`. `transportTimer` takes the fixture instead of the window, and that helper has to change in the shared test support so it looks the timers up from the fixture side. `startWavRestored` also calls `finishLengthProbe` through the fixture now.

Control lookups stay as they are. `control<RadioGroup>(w, ...)`, `control<QAction>(w, "playPauseAction")`, the progress bars and labels are the window's real surface, and the tests exercise them on purpose. Where a test uses no controls at all, such as `resumePlaysFromRewoundPosition`, `wavModeLeavesEndedMediaAlone`, `repeatWithoutPositionNeverSeeks` and `repeatRestartsAtPositionEachTick`, I drop the `w` local so it does not sit unused and draw a warning. In `rewindChoiceAppliesAndIsStored` the first half runs after only `f.create()`, before start-up. For that case `f.transport()` has to be usable at that point, just as `f.form().transport()` was.

The `commandsStopRepeat` lambdas capture by reference. Switching the PlayPause entry to `f.transport().playPause()` keeps the same capture, and the other entries still go through controls on `w`. The timer checks there and in `withoutMediaNothingHappens` must see the same timer objects the transport drives. If `transportTimer(f, ...)` ever resolved a different instance, those assertions would pass or fail for the wrong reason. That is the main thing to confirm in the helper.

No expected value changes. Positions, log sequences, intervals (5000, 20000, 2000), stored `RepeatTime` 6 and `AutoBackSpace` 3, the speed prefix texts and colours all stay the same. So the suite pins down that the refactor is behaviour-neutral. Every existing assertion should hold with only the access path moved. Once the whole project compiles without the window's `transport()`, `settingsPath()` and `dropFiles` members, the decoupling is complete.